The "Controlla" and "Verifica QPF" buttons and the RAK summary label sit in a row of their own under the lower part of the main form. They are cut off from the other action buttons and take a full strip of vertical space. Put the two check buttons in the same button grid as the other actions, beside the outputs, and show the RAK summary right under those buttons across the grid. That way all the commands sit together and the form stays compact.

Right now the constructor calls buildChecks(root) after adding buildLowerPart() to the outer vertical layout. buildChecks makes a QHBoxLayout holding BU_Controlla, BU_Verifica, a spacing of 10 and LB_Rak stretched to take the rest. It appends that row to root, so the checks always render as a separate band below the button grid. buildLowerPart already lays out its buttons from a `lines` table into a QGridLayout called `buttons`. That grid is where these two belong.

I'll have buildChecks take the QGridLayout instead and call it from inside buildLowerPart, after the table loop and before the grid is added to `row`. BU_Controlla goes at row 2, column 4, and BU_Verifica at row 2, column 5. LB_Rak spans row 3, columns 0 through 5. I'm not adding the buttons to the `lines` table, because they are built differently: their captions come from brisel::findButton, and buildChecks also sets up LV_Controllo and TabSheet6. Keeping all the checks' controls in one function is the point of that function. The widgets were parented to `this`. Now they are parented to Button9->parentWidget() so they share the parent of the other grid buttons. That assumes Button9 already exists when buildChecks runs, which the call order inside buildLowerPart should ensure. I still need to check that cells 2,4 and 2,5 are empty and that the table has no row 3 or a seventh column.

The header's declaration changes to QGridLayout*, and the QVBoxLayout forward declaration goes if nothing else in the header uses it. A test should pin down that BU_Controlla, BU_Verifica and LB_Rak sit in the button grid at those cells. It should also check that their object names stay the same for any findChild lookups, and that clicking them still runs the checks.